The reliability test that runs analyses while a grouped store is in progress hardly tests anything. It analyses with "analyze 0", which probably never reads the days a store has written but not yet committed, so a leak of a half-written state would pass unnoticed. It also races the store only once, and a mixed state exists only for short moments. The test should use an analysis that looks at every day of the ring, uncommitted days included. It should race the store several times, each from the same starting state, so a torn read is likely to be caught.

Today the test builds three reference rankings, one for each committed state: nothing stored, the first group, and everything. Each uses "analyze 0". It then starts one "store" of all names on a thread and loops "analyze 0" until the store ends. Each ranking must equal one of the three references. My worry is the analysis itself. Comparing against day 0 probably does not touch the days the grouped store writes before it commits. So the check can pass even if uncommitted data leaks into reads. Comparing against the last day, wideName(40) without its leading character, makes the 指定 column look at every day of the ring. Those days include the ones a store writes and has not yet committed. I use that one command, held in a single string, both for the references and for the concurrent analyses. That way the references stay comparable.

The other weakness is that there is one race. The window in which a mixed state could be seen is short, so a single store gives few chances. I want several rounds, eight for now. Each must start from the same committed state as the first store. So after building the references I copy "live" to a "start" directory once. Every round deletes "live", copies "start" back, and changes into it. Only then does it launch the writer. The first round then is not special, and every round ends at committed[2].

There is one subtlety inside the loop. The old code used ASSERT_EQ on the analysis status while the writer thread was still running. A fatal assertion returns from the test body without joining the thread, and the std::thread destructor would then terminate the process. I switch that to EXPECT_EQ, so a failure gets recorded and the loop still reaches writer.join(). The join, the store status check, and the final ranking check against committed[2] move inside the round loop.

The test should pin down three things. Every concurrent analysis succeeds. Every ranking it writes equals one of the three committed rankings. After each round's store, the ranking is the fully committed one. The failure message should name the round and the analysis index, so a torn read can be traced. The loop condition still requires at least one analysis per round, even when the store finishes first.